Finding a template attribute by name is slower than it needs to be. Names that start with the same character all fall into one bucket, so each lookup compares against several names. It also relies on a 128-entry table, which assumes ASCII. The lookup should compare with about one name per attribute while returning the same results, because it runs for every attribute the loader parses.

Today TemplateAttributeNames buckets names by their first character in a 128-entry table. FindAttribute rejects any first character at or beyond the table size, then walks that character's list until it reaches COUNT or a match. Many attribute names share a first letter, so a lookup often compares two or more strings. The element-name lookup elsewhere in the loader is getting the same treatment. I'll use the same hash there and here, (name[0] * 5 + name[1]) % GROUPS with 64 groups, which tells nearly all names apart by their first two characters.

Because _Group reads the second character, the name must not be empty. An empty name has its terminator in slot 0, so reading slot 1 would go past it. FindAttribute therefore returns COUNT when qualifiedName[0] is 0, in place of the old range check. Since the group is taken modulo GROUPS, non-ASCII names land in some group and are then compared, so they still come back unmatched.

In the constructor, fixed-value names are skipped as before. The others fill the first free slot, and MAX_SHARING still caps how many names a group can hold, so I need to check whether that cap is ever close to being reached. A test should find every non-fixed name, return COUNT for empty input, for unknown names and for any name that shares a group with a real one, and check that no group overflows.